When a job verifies a very large file, the check record that notes files already found good is not written to disk until that file is finished. If the run is interrupted partway through a big file, marks made for earlier files can be lost, and those files are checked again next time. Pending marks should reach the disk at regular intervals, even while one long file is being read.

Today JobEngine::ProcessEntry builds its EngineContext directly from m_view.FileProgressBar(). GetFileMD5 and GetFileCRC32 then run to completion without any hook back into the job. CheckRecordCache already has a time-based FlushIfDue, but it is private. It is probably only reached from the cache's own marking paths, so nothing triggers it during a single long read. The engines already report progress after every block through the FileProgress they are given. Wrapping the view's bar gives me a periodic callback without touching the engines. The wrapper always answers ShowsPosition as true, so the engines keep calling SetPosition even when there is no bar. Each call runs FlushIfDue and then forwards the percent only if the real bar exists and shows a position.

For this I need to make FlushIfDue public on CheckRecordCache. I also need to guard it with m_dirty, so that frequent calls with nothing pending do not rewrite the file every interval. The wrapper lives on the stack for just that entry, which is fine because the context does not outlive the calls. A null bar must not be dereferenced. A test should pin down three things. A mark set before a long read gets written once the interval passes during the read. Nothing is written when no changes are pending. The visible bar still gets the same percentages as before.